The Game page is about to get help from the solver: a hint, a full solution played for the player, and the replay of a record. Today a room finished after such help would still go on the room's record list as if the player had solved it alone. Help should instead count until the room is started again, and undo should not clear it. An answer that arrives after the player has moved on must be recognisable as stale. The page also needs a checked way to jump straight to a room by its number.

Today makeStep returns a KeyOutcome carrying only the step kind and whether the step completed the room with a solution not yet recorded. appendRecordExceptName refuses only when the current room number names no slot. Nothing in the game state remembers that help was given, and nothing tells one position from another. An answer that comes back from a background solver search could therefore be applied to a board the player has already changed.

I'll add a helpUsed flag to the state. It is set through markHelpUsed and cleared only in dropGame, so startRoom and anything built on it reset it, while undoStep leaves it alone. KeyOutcome gets a helped field taken from that flag, plus makesRecord(), which is completed && !helped. Callers then ask one question. Completed alone would be the wrong thing to check. appendRecordExceptName also refuses when helpUsed is set, so a caller that forgets to check makesRecord still cannot write a record.

For stale answers I'd rather not compare room snapshots. I'll add a positionStamp counter instead. It is bumped in makeStep, in a successful undoStep, and in dropGame. Redo presumably goes through makeStep. A wall bump or an empty undo returns earlier and leaves the stamp alone. Undo must bump it even though it returns to an earlier position, because an answer started before the undo belongs to a different moment.

chooseRoom checks the number against isHouseRoom, which allows 1 through min(roomCount, kMaxRooms). A slot past the count may still hold a room taken off the house. A refused choice must change nothing, including helpUsed. The tests should pin down several cases: help survives an undo, both the outcome and the append refuse, and a restart clears the help. They should also show that out-of-range numbers are refused while a valid choice starts fresh, and that the stamp changes only when the position does.